The message pop-up and the notice pop-up each build their own window arguments: owner, layout, class name, title, a hidden dialog style, and non-activating tool-window flags. The two copies can drift apart. Both pop-ups should describe their window in one shared place and keep their present behaviour.

Today PopupMsgPanel has an anonymous-namespace MsgArgs that fills a ui::SecondaryWindow::Args. It sets the owner, its kLayout/kClassName/kTitle, kDialogStyle without WS_VISIBLE, and WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW. It also sets msg::kMessagePopupClosed as the closed message. PopupNoticePanel's NoticeArgs is the same except for its own constants and msg::kNoticePopupClosed. Both panels already derive from PopupWindow, so that base class is the natural home for what makes a window a pop-up. I plan a protected static PopupArgs there that takes the owner, layout, class name, title and closed message. The shared comment moves with it: no parent, never activates, shown by the controller rather than by creation. I choose this over a bigger Args hierarchy or defaulting the fields in SecondaryWindow because only these two callers share these values.

Each constructor then passes its own constants and message, and the now-empty anonymous namespace in the message panel goes away. The notice panel keeps its namespace for kShortContent. A test should check that both pop-ups are still created hidden with the no-activate and tool-window ex-styles, and that closing each one posts its own message.